Today a stop request is a single process-wide flag that opening a connection clears. The result is that a Cancel pressed while the device is still being reached gets lost. Worse, when that Cancel makes the opening fail, the user sees a communication error instead of a quietly stopped download. One download can also clear a stop that was meant for another. The wanted outcome is that a stop made at any point after a download's call begins, the opening included, ends that download with no dives and no error. Stops made before the call began should be ignored.

Right now the DeviceConnection constructor resets cancelRequested to false before it opens the transport. It then goes straight on to register the hooks. mustStop reads the same flag. A stop that arrives before or during openTransport and dc_device_open is therefore either wiped out or turned into a CommunicationException once the interrupted scan or connection gives up. Because there is one shared flag, a second download starting up erases a stop that belongs to the first. I'm changing the shared state to a request counter, stopRequests, and giving each run a StopRequest that notes the count when the call begins. No download clears anything any more. A stop counts for a run only if the count has moved since that run noted it.

The connection takes the StopRequest, which defaults to one noted at construction, and keeps it in run.stop. mustStop consults that instead of the flag. I'm splitting opening and hook registration into open and registerHooks. If open throws a CommunicationException and run.stop.requested() is true, I reset the stream and return without a device, and download() then gives back an empty DiveDownload. I only swallow open failures. A hook registration that fails is a real Exception and still propagates. A failure with no stop requested is rethrown unchanged.

The JNI interrupt function and both SIGINT handlers have to call requestStop. Tests should no longer reset the flag. They should check three things: a stop made before the call began is forgotten and both dives come through; a stop made after the call began yields no dives; an injected open fault under a stop yields no dives, serial "Unknown", and no live handles left behind.